When the script runner runs root's script somewhere it may not raise a hard resource limit, such as a container without the right to, the run is refused outright. The current fallback only lowers the hard limit to the soft one, and that still fails whenever the soft value is above the ceiling the system allows. The script should run there with each limit as close to root's as the system permits. The run should be refused only when a limit that matters for the script's safety stays below what a login gives root. Limits like process count or locked memory should not block the run.

Today `set_root_limits` walks `kRootLimits` and tries `setrlimit` with root's soft and hard values. If that fails, it retries with the hard limit set equal to the soft one, and it returns false if the retry fails. That retry was written for the descriptor case, where 524288 may be beyond the system's own ceiling but 1024 is not. It does not help when the process simply lacks the right to raise a hard limit. Asking for an unlimited CPU, data or address-space limit with the hard value lowered to that same unlimited soft value is still a raise, so it fails. A limit with a finite soft value above the current hard ceiling fails the same way. One such limit is enough to refuse the whole run.

My plan for a failed first attempt is to read the current limit with `getrlimit` and then set the soft value to the smaller of root's soft value and the current hard ceiling, keeping that ceiling as the hard value. Lowering or keeping a hard limit needs no privilege, so this second `setrlimit` should normally succeed. If it still fails, or the read fails, I return false with the errno left as the call set it.

What to enforce is a separate question. Each entry gets a flag saying whether it is needed. CPU, FSIZE, DATA, STACK, CORE, RSS, AS and NOFILE are needed, because a caller who lowered them could cut the script short. For CORE, a soft value of 0 is what keeps the script from dumping users' jobs. NPROC, MEMLOCK and LOCKS are best-effort. For a needed limit I refuse with `EPERM` only when the soft value I ended up with is below root's. A hard value below root's is accepted as long as the soft value reaches it. `std::min` works directly with `RLIM_INFINITY`, since it is the largest `rlim_t`. For CORE the minimum is always 0, so it can never fall short. I reorder the table so the needed entries come first and add `<algorithm>`. The comments should say the run now fits the allowed ceiling and is refused only when a needed limit stays short of root's.

Tests can run in a child process without privilege that first lowers its own hard limits. Lowering the NPROC or MEMLOCK hard limit should still let the run go ahead, with that limit at the lowered ceiling. Lowering the CPU or AS hard limit below unlimited should make the call return false with errno `EPERM`. Setting the NOFILE hard limit somewhere between 1024 and 524288 should succeed with soft 1024. Setting it below 1024 should be refused. Callers of `set_root_limits` probably need a look to confirm they report errno as before.